The AVX2 path that resamples two adjacent output cells at once is slower than it should be. Each tap builds its eight-lane weight vector by loading two overlaps and shuffling them across lanes. All taps also add into a single accumulator, so every addition has to wait for the previous one to finish. On wide kernels this paired path is a hot loop. It should keep exactly the same results, including 32-bit wraparound, while spending less work per tap and letting consecutive taps run in parallel.

The paired routine handles two output cells, c and c+1, in one 256-bit register. The low half holds four lanes from run0 and the high half holds four lanes from run1, each loaded with a 128-bit unaligned read at offset t * Stored. Weights are stored in paired_ as two uint32 values per pair of cells and tap, so the buffer holds pairs * taps_ * 2 entries. On every tap the loop loads those two values with _mm_loadl_epi64 and spreads them with _mm256_permutevar8x32_epi32, using the index vector (0,0,0,0,1,1,1,1). It then multiplies with mullo_epi32 and adds into one `sum`.

That shape has two costs. First, the cross-lane permute sits on the critical path of every tap, and it is exactly the kind of op that competes for the shuffle port. Second, all taps add into one accumulator. The mullo results could come from independent taps in parallel, but each add still waits for the previous add.

For the weights, I'll spend memory to remove the shuffle. When building paired_, I store each overlap four times, laid out as the eight lanes the multiply wants: four copies of cell c's weight, then four of cell c+1's. The buffer grows to pairs * taps_ * 8 entries. The element for cell c and tap t starts at ((c/2 * taps_ + t) * 2 + c%2) * 4, and std::fill_n writes the four copies. The per-pair base pointer becomes c/2 * taps_ * 8, and tap t is a single 256-bit unaligned load at weights + 8t. I considered _mm256_set_m128i with two broadcasts instead. That still takes two ops per tap, while the plain load is the cheapest option, and the table stays small because it scales with cells times taps. Zero fill still covers taps past a shorter column's count, because assign() zeroes the whole vector before the loop writes the real overlaps. A padded odd last pair (cells odd) also keeps zero weights for its missing partner.

For the dependency chain, I split the sum into `sum` and `other` and alternate even and odd taps between them. A leftover tap, when taps_ is odd, goes into `sum`, and the two are added at the end. The arithmetic is 32-bit wrapping integer math, so reassociating the sums gives bit-identical results; no rounding concerns. I'll move the per-tap load, multiply into a small static helper, PairTap, with the same AVX2 target attribute as the caller so it inlines. That keeps the unrolled loop readable. The stores stay as before: the low half goes to out and the high half goes to out + Stored.

Other things to check. The comment on paired_ should now say that each overlap is stored four times. The padding_ and over-read reasoning for runs is unchanged, because run loads are untouched and the weight loads stay within paired_, whose size covers pairs * taps_ * 8. I should also confirm nothing else indexes paired_ with the old stride of 2. The gather path uses gatherWeights_ and is separate.

Tests should compare the paired AVX2 output against the scalar or exact reference for both even and odd taps_. They should include an odd cell count so the last pair has an empty partner, and columns whose counts are shorter than taps_ so zero-padded weights are exercised. Large weights and sums that wrap mod 2^32 should match bit for bit.